The interchange tests (drag and drop of files, text and swatches) reach straight into the workbench's widget members: palette_inner, palette_canvas, preview, sv, name_field, value_vars, insertion_line, drop_cue, and even hueloft->root. So every rename or reshuffle of the workbench's internals breaks these tests, and the workbench has to keep those members open to tests. The tests should find the widgets the way any outside observer could, through the window's widget tree by object name. They should check the same behaviour as before, and nothing in the workbench should need to stay exposed for their sake.

Today the interchange tests get almost every widget they touch from the Hueloft object itself. The swatch helper reads hueloft->palette_inner's layout. The drop-anywhere test builds its target list from hueloft->palette_inner, hueloft->preview, hueloft->value_vars.at("HEX") and hueloft->name_field. The insertion-line and drop-cue checks read hueloft->insertion_line and hueloft->drop_cue directly, and several tests resize hueloft->root even though the fixture already holds the same window as root. All of this ties the tests to member names and to those members staying public.

The shared test header is gaining a Widgets struct that wraps the root widget. It finds children with findChild by object name: palette_inner, palette_canvas, preview, sv, name_field, value_ fields keyed by form, and more. The palette and clipboard tests are moving to ui() calls at the same time, and I'll do the same here. Each hueloft->palette_inner becomes ui().palette_inner(), and the same goes for palette_canvas, preview, sv and name_field. value_vars.at(form) becomes ui().value_field(form). insertion_line and drop_cue become ui().insertion_line() and ui().drop_cue(). hueloft->root becomes the fixture's own root. For the behaviour calls (colors, status, undo, swatch_mime, shelf_scroll, render_palette) I keep the workbench API, because those are the operations under test and not widget reaching.

I could have added more public getters on Hueloft instead. That still couples the tests to the class and makes it carry test-only surface. Finding widgets by object name matches how the other test files are going, and it keeps the link to the workbench down to the names the widgets are created with. Those names probably have to be set on each widget in the workbench; I need to check that insertion_line and drop_cue get object names too. I also need to check that the Widgets struct really has insertion_line() and drop_cue() accessors, since the listing I've looked at ends before them.

The tricky part is lazy creation. The cue test expects drop_cue to be null until the first file drag, because it is "made only when first needed". With findChild that still works: a widget that does not exist yet isn't found and comes back null. But the cue must be parented under root, or findChild will miss it even after it is made, and the ASSERT_NE would fail for the wrong reason. The same holds for insertion_line, which the tests assert non-null once a drag has entered. There is also a small cost: a lookup by name runs a search of the tree on every call. That is fine in tests, but a wrong or duplicated object name would quietly return null or the wrong widget. Where it matters, the ASSERT_NE guards catch the null case.

The target in the value-field loop used to be a static_cast of the value_vars entry. Now value_field returns a QLineEdit, so the cast to QWidget stays for the ternary with preview(). The cue loop keeps its static_casts because sv() is a ColorField and palette_inner() is a plain QWidget. The geometry check compares drop_cue's geometry with root->rect(). That is the same window as before, so its meaning doesn't change.

The tests don't need new assertions; they should pin down exactly what they did before. The assertions stay the same: the drop outcomes, status texts, line visibility and position, cue visibility, accessible names and attributes. Only how each widget is reached changes. If any object name is missing, the matching test will fail with a null dereference or a failed assert. That is the signal I want when the naming contract breaks.